The frame log, the audio write dump and the applied-write dump take their file name from QUARVEL_FRAME_LOG, QUARVEL_AUDIO_WRITEDUMP and QUARVEL_AUDIO_APPLIEDDUMP. A value the system cannot open, either a whole path over 4095 bytes or one name in it over 255 bytes, ends in a failed open that reports nothing. The user is left wondering why no file appeared. Such a value should be refused in one line that gives its length, the limit and what is skipped, as the other log settings already do. Values exactly at those limits must still be written.

The long-names test covers four settings today, with limits of 511 and 591. For each it makes a path one byte over the limit and checks for the "too long" line. It checks that the name a cut would produce is left alone and that nothing is written. Then it runs the exact-length path and looks for the setting's own "done" line. The three dump settings pass their value to the system unchanged, so their limit is the system's 4095 bytes. The runner now has to check that limit itself, plus a 255-byte limit on each name in the path, and the tests should pin both down.

Adding these three settings to the table runs into a few problems. They print no line when they succeed, so an empty `done` has to mean "look at the file instead": I check that `text_of(exact)` is not empty. They can also be over by far more than one byte. I add an `over` field giving the total length, with 0 keeping the old one-byte-over default. The expected line then takes the length from `over.size()` rather than `limit + 1`. A value longer than 4096 bytes is too long to show in full, so the message names it by length alone. The 4097-byte frame-log row covers that case.

The harder problem is the path itself. `path_of` builds a relative path of n bytes under the sandbox, and `at()` puts the sandbox directory in front of it. For a 4095-byte value, the sandbox plus the path goes over 4095. The test could not then open or check the file, even though the runner, resolving the path against its working directory, can. When the joined length would pass 4095, I build the relative path from "./" steps followed by the tail. An odd leftover becomes ".//", which still names the same place. `at()` runs `lexically_normal` on relative paths, so the test reaches the short real name inside the sandbox. The "./" form is still a real n-byte value to the runner. No single name in it comes close to 255, so only the whole-path limit applies.

One side effect is that all four 4095 rows now name the same file, `o` in the sandbox, and likewise for the cut and exact names. Each row therefore removes its exact file at the end, or the next row's "kept" and "exists" checks would see leftovers. With the cut name already a file, the over-limit run must leave it holding `kKept` and must not create the over path.

A second test covers the per-name limit. Each of the three settings gets three values: a bare 256-byte name, a 300-byte file under an existing directory `d`, and a 300-byte directory with a file beneath it. The expected line is "names a file or directory of N bytes (at most 255): value; outcome". N is the length of the offending name, not of the whole value. This also fixes that a too-long directory is caught and not only the last name.

At the boundary, "d/" plus 255 bytes must produce no such line and must write something. That file is removed each time, so the next setting starts clean.